Two of the PanelAgreement tests each carry the same six-line setup. It stages a user value that goes out while the cable is unplugged, before the port check notices, so the synthesizer never receives it. Because the steps are copied, the tests read as plumbing rather than as the case they describe, and any change to how that scenario is staged has to be made identically in both places. I want the scenario stated once and named for what it means, with the test behaviour unchanged.

Two tests build the scenario by hand, in the same order. They push processor.session.nextPortCheckMs to now + 1000.0 so the port check doesn't look yet, and set synth->vanished. Then they call setByUser with the cutoff row and the user's value and advance the timer by 20 ms. Finally they clear vanished and settle. Those tests are ADifferenceFoundStaysTheLastTextUntilTheSynthesizerHolds… and ADifferenceStandingIsSaidAgainAfterATextAboutSomethingEl…. Each of them then asserts that the status text is SessionStatus::readbackDiffers. The only inline explanation is a short comment about the cable being back before the check looks.

I'll pull this into a fixture helper, placed beside the existing helpers such as expectPanelAndSynthHold. It takes the row and the user value, and its comment explains why the send is lost. I'm passing row and value as parameters rather than hardcoding cutoffRow and userCutoff, so a later test can lose a send on a different control. The steps and their order stay exactly as they are, including restoring vanished before settle(). That way later reads see a connected synth, and each test's following assertions mean what they meant before. The readbackDiffers assertion stays in each test and does not move into the helper, because it is what the test checks, not part of the setup. No production code changes. The check here is that both tests behave as they did before, and the helper only changes how the setup is written.